Record cards in a view are painted one after another onto a shared bitmap. When a short card is painted after a tall, auto-height card, leftovers from the earlier card can show through. Repainting one card may also change pixels that an already painted card shows. Each card's image should depend only on that card, whatever was painted before it, and a painted card should keep its image when the next card is painted. Stale text or colour from a neighbouring card looks like corrupted data to the user.

The card painter appears to draw every card on one shared bitmap and then hands each card an image, which the test reads back through `Images[1]` and its picture's graphic. Two things probably go wrong. If the bitmap is only resized and not fully cleared, a short card painted after a tall one keeps stray pixels from the tall card's background and wrapped lines. If the card's image holds a reference to the shared bitmap instead of its own copy, painting the next card rewrites what the earlier card shows. I still need to look at the paint path to see which of the two happens, or whether both do.

The clean fix is to clear the whole target area before each card is drawn, and to give each card an independent copy of its pixels. I do not want to give every card its own bitmap up front. The shared surface looks intentional, and copying at the end is smaller and keeps the current flow.

The test needs a very tall card: 40 words in auto-height, with a colour combination different from the short card's. It then compares the short card painted alone with the short card painted again after the tall one, pixel for pixel. It also checks that the tall card's stored pixels are unchanged after the short card is repainted. The short card is painted at 300 wide and left 40, so the test also pins its copied image at 300 × 40 pixels. That keeps the comparison honest and stops an empty bitmap from passing by accident.